When the program ends ("Beenden", Escape or Return), the settings are saved to the store. If that save fails, the failure goes unnoticed and the user loses their settings without knowing. The user should be told that the settings could not be saved, and why.

Today StopSequence calls SaveRecentData, throws away its result, deletes the preview file and ends the dialog. SaveRecentData returns 1 even when closing the key fails. Closing the key is where the store file gets written, so a failed write is invisible. A failed create returns 1 as well, the same as success. I give SaveRecentData an optional out-parameter for the error. It returns 0 when either the create or the close fails, and fills in RegStoreError() in both cases. That value is an errno value or kNotRegularFile.

In StopSequence, on failure I format a German message with ErrorText(error) into a MSGSIZE buffer and show an exclamation box. After that the preview is still deleted and the dialog still ends. I only warn and do not block the exit, because the user cannot fix the store from this dialog. Other callers of SaveRecentData probably need updating to the new signature, perhaps passing nullptr.

A test should check several things. Saving fails when a folder stands where the store file should be. The error is kNotRegularFile, not some stale errno. A successful save returns 1 and leaves the error untouched.